INI settings files and language files saved as "Unicode" in a Windows editor come out as UTF-16 with a byte-order mark, in either byte order. Today those files do not read correctly. Their values are lost or garbled, and writing a setting into such a file can spoil the other lines. Such files should read the same as their UTF-8 counterparts. A write should leave every existing line readable, because users do edit these files by hand on Windows.

Right now readRaw takes the file's bytes, splits them on '\n' and runs each raw line through IniFile::decodeLine. That tries UTF-8 first and falls back to Windows-1252. LanguageFile::parse does the same thing after withoutByteOrderMark. A UTF-16 file breaks under this. Every ASCII character carries a zero byte, splitting on '\n' cuts inside code units for big-endian and leaves stray zeros around them for little-endian, and the per-line fallback turns the whole thing into noise.

The cleanest fix is to convert the whole content up front rather than teach the line decoder about UTF-16. When QStringConverter::encodingForData finds a byte-order mark that is not UTF-8, I decode the whole buffer with QStringDecoder, which drops the mark, and re-encode it as UTF-8. Everything after that, including CRLF detection, line splitting and the per-line Windows-1252 fallback, keeps working unchanged. Content with no mark, or with a UTF-8 mark, is returned untouched, so the existing Windows-1252 behaviour stays as it is. The helper goes on IniFile next to decodeLine, so the language file parser can call it too. One consequence is that a write puts the file back as UTF-8, not UTF-16. I'll say so in the header comment. The lines stay readable, and that is the property that matters.

Tests need to cover both UTF-16LE and UTF-16BE with a BOM, using non-Latin-1 text (Cyrillic, the euro sign) and CRLF line endings. For IniFile, the test should write a new key and then check that the old values and the new key both read back. For LanguageFile, parse should return the values from both sections.